When tools read an archive entry's payload through ResourceArchive::readEntryPayload, a failed read does not always leave the caller's buffer empty. If a compressed entry does not expand, the vector can still be sized to the raw size the header only claims. If the read fails earlier, it can keep whatever the caller had in it. Callers that look at the buffer can then mistake junk for data. The outcome should be all or nothing: on success the payload holds exactly the expanded bytes, and on any failure it is empty.

Today readEntryPayload returns false early, before touching the payload, when the archive is not indexed, the header cannot be read, the stored size runs past the end of the stream, or the raw size exceeds kMaxExpandedBlock. In those cases the vector keeps whatever the caller passed in. On the compressed path it calls expandEntry and resizes the payload to header.rawSize no matter what. It then copies out of the returned memory stream only if there is one. So when expansion fails, the caller gets false together with a rawSize-long buffer the entry merely claimed. Even the stored-raw path resizes before reading and keeps the buffer when the read falls short.

My fix is to clear the payload on entry and clear it again whenever ok ends up false. For the compressed path, I'd rather not go through a memory stream just to copy bytes back out. I'll split expandEntry so the work happens in a helper, expandEntryBlock, that returns the raw block or null, and keep expandEntry as a thin wrapper that opens the owned stream for loadEntry's use. readEntryPayload can then assign straight from the block and free it. freeBlock is called on a null block when expansion fails, so I should confirm it accepts null. The block comes from allocateBlock and may not be cleared. That is acceptable only because a payload that fails to expand is discarded whole, and the helper's comment should say so.

The test should start with a non-empty vector and check that it comes back either equal to the real blob or empty. It should cover a stored-raw entry and a compressed entry that both succeed. On the failure side it needs a stored size past the end, a raw size too large to expand, and compressed payloads whose claimed raw size is larger or smaller than what they really expand to. The short and long cases depend on the expansion check in the helper rejecting any size mismatch. That check is probably already there, but it still needs a look.